Tearing down the file utilities singleton while asynchronous file reads or writes are still queued lets those background tasks use an object that has already been deleted. Shutdown should wait until the queued file work has run, and it should not create anything new while shutting down.

Right now destroyInstance just deletes s_sharedFileUtils and nulls it. The asynchronous file forms run on the AsyncTaskPool's TASK_IO worker and hold on to the instance, so any task still queued there can run after the delete. Before deleting, I'll make destroyInstance wait on the I/O queue. Calling AsyncTaskPool::getInstance here would create a pool during teardown, so I need an accessor that only returns an existing pool or null. I'll add a matching existingInstance on FileUtils, and on UserDefault too for consistency. If there is no FileUtils or no pool, there is nothing to wait for.

The wait puts a marker task on the queue and blocks until it runs. It has to return at once if the worker is stopped, or if it is called from that worker itself, or it would deadlock. It waits only for the tasks, not their main-thread callbacks. Tests should check three things: a queued I/O task finishes before the delete, no pool is created when none exists, and an out-of-range type is refused with a log message.